The envelope clearing routines for both the three-dimensional and the plane case always reset every pile value, even when the group folds no pile results. They should clear pile-top and along-pile values only while KENVPILE is 1, and otherwise leave them untouched and unread.

Today ENVCLR and ENVCLR2D zero the cap values in both ENVMIN and ENVMAX. Then, whenever pilesToClear() returns one or more, they call clearPiles on each record: NENVTOP pile-top values in the three-dimensional case, seven in the plane case, plus NQUANT along-pile quantities. That work happens even when KENVPILE says the group folds no pile values at all. In that case the pile slots are never read, so resetting them is wasted, and it writes into storage that nothing else expects to be touched.

The fix is to add KENVPILE != 0 to the existing np >= 1 guard in both routines. The cap clearing and the pilesToClear() call stay as they are. I keep the check at the call site rather than inside pilesToClear, because that function may have other callers that still need the real pile count. Its other uses still need a look. The header comments for both routines must also say that pile values are cleared only while KENVPILE is 1. A test should check three things. With KENVPILE at 0, pile entries keep their previous contents after either routine runs. With it at 1, they are zeroed as before. Cap values are cleared in both cases.